A movie render opens its source file several times. The caller checks it once, the worker reads its facts to fit the watermark fade, and the reader opens it again. That is wasted work, and the checks can disagree with what is actually rendered. A movie the caller has already opened and checked should be rendered from that same open file, opened once per render.

Today a RenderRequest carries only videoPath. The worker reopens that path wherever it needs the movie. settingsForMovie calls MediaAsset::open just to get videoSeconds for the watermark fade. Each pass then hands the path on to VideoTools, which probably opens its own reader. Meanwhile callers such as the batch runner have usually opened and checked the file already. So one render opens the same file several times, and what was checked need not be what gets read. I will give the request an optional shared MovieSource. When it is null, the worker opens the file itself, so existing callers keep working. I chose a shared pointer over passing only facts because the reader can then consume the open file directly, through the new MovieReader::open overload.

A source feeds one reader, since the reader reads from wherever it stands. So multi-pass renders need care: only the first pass can read the handed source, and later passes read what the previous pass wrote. The header comment's ownership note needs updating to cover the source. The worker, the batch render signature and the pass test helper all need to change. Tests should pin down that a handed-in source is used without a second open, that a null source still renders from the path, and that an unreadable path fails cleanly.